An ISO image whose folders are nested absurdly deep should be refused at load time with a clear error that gives the depth limit and where it was hit. Realistic images, up to 64 levels deep, must still mount. Malformed or hostile images should fail cleanly.

The ISO directory reader in filesystem_cdrom_t follows subfolders while it builds the file list. I still need to check whether that walk has any depth limit. If it recurses, a crafted image could drive it arbitrarily deep. I want a fixed bound of 64 levels, which is far beyond any real disc. Past that bound, loading throws with a message that starts "Folders nested deeper than 64 levels at '" and then names the offending path. That is better than silently truncating the tree, which would hide files without saying so. The check belongs where the walk descends, so filesystem_iso_t::load reports it directly.

While I am here, the same utf8_of helper is copied in two source files. I will move it into the shared header as host_path_text and use it everywhere, including the cdda source. The test builds trees 64 and 70 folders deep. It probably needs "-D" so the image tool keeps the deep layout rather than relocating it. The test checks that 64 loads without error and that 70 fails with exactly that message prefix.